The test helper that starts a private Xvfb server can hand back a display number that another X server already answers on. It lets Xvfb choose a free number itself, but that choice only looks at the local socket directory. X clients try the abstract socket first, and abstract sockets are shared with other environments that have their own /tmp. Our clients can then reach someone else's server. The helper should only report a display whose number nobody else uses, either as a socket file or as an abstract socket, and whose server is really ours and still running.

Right now `XvfbServer` creates a pipe and runs Xvfb through `sh -c exec` with `-displayfd` on the write end. It then polls the read end for up to 10 seconds and builds `m_display` from the digits it reads before a newline. Xvfb picks the number, and it only avoids numbers that look taken in its own view of the file system. With a private /tmp, a number can look free while the abstract socket `@/tmp/.X11-unix/XN` belongs to another server. Clients connect to that abstract socket first and end up on the wrong display. The pipe handoff also depends on the descriptor surviving into the child through the shell, which I'd rather not rely on.

So I'll choose the number myself and drop the pipe, the `poll.h` include and the shell wrapper. I'll read `/proc/net/unix` once. Abstract names appear there with a leading `@`, so I match `"@" + name + "\n"` to avoid a prefix hit on a longer number. I start at `100 + getpid() % 400` so parallel test processes spread out, and I go up to, but not including, 600. A number is skipped if `/tmp/.X11-unix/XN` exists, if `/tmp/.XN-lock` exists, or if the abstract name is listed. A small helper that reads a whole file into a string is enough for the proc read.

There is a race: another server can claim the number between my check and Xvfb binding it. In that case our Xvfb exits. I poll up to 200 times. Each time, if the socket file exists I wait 100 ms on `m_process->Wait`, and accept the display only if our process is still alive. Otherwise I wait 25 ms for an exit, and if the process exits I move to the next number. If the socket never shows up within the loop, or the process died, I reset `m_process` and continue. If every number fails, `m_display` stays empty. Callers probably already treat an empty display as failure, but that needs a look.

A test should start two servers at once and check that their displays differ and both work. It should also check that a number held only by an abstract socket is skipped, and that a number whose lock file exists is never returned.